The chart buttons on the "Datenbank" page and the chart shortcuts on the "Statistisch" and "Mathematisch" pages do nothing, and no frequency chart is shown at startup. Users need these controls to open the matching statistics charts, the way the original program does.

The main form header already forward-declares the page classes and holds pointers to them: berechnung, diagramm, datenbank and internet. It has nothing for the chart controls that sit on other pages. drawFirstChart is an empty stub, so the Diagramm page stays blank until the user clicks there. The chart page needs a way to reach the form's program folder, end date, draw days, interface texts and prompt. It also needs a way to switch the tab to itself. I give it that through a setHost callback bundle instead of a back-pointer to TForm1. That keeps DiagrammPage testable on its own with a fixture host.

The buttons and shortcuts themselves become small widgets that take the diagramm page plus the page they are parented to. The form creates, positions and owns them, so the header needs three forward declarations and three member pointers: datenbankCharts, statistischCharts and mathematischCharts. drawFirstChart then calls diagramm->SpeedButton2Click. Tests should pin down which series each button fills, the bar count and colours, the axis range and the title text. They should also check when the page switch fires (Overdue switches, Frequency from SpeedButton200 does not) and that the override cursor is cleared afterwards.